When the comparison window refuses the ages typed, it only shows one generic message about whole ages from 0 to 120. It does not say which piece is wrong or which rule it breaks. The field also loses focus, so the user has to hunt for the mistake. Each age should be read whole, with no quiet acceptance of odd forms like "6o" or "1e2". A refusal should name the offending piece and its rule, and return the user to the field.

Right now SetAges calls charts::ParseAges, which returns only an optional vector. On failure it shows a fixed "AGE ERROR" text that can't tell the user what went wrong, and it leaves focus wherever it was. The cause is the parser's return type: a bare nullopt carries no reason. So I'm changing ParseAges to return an AgesRead that carries either the ages or a Message. Each piece goes through the shared number reader with its own field rule (ComparedAge, ComparedSpanFirst, ComparedSpanLast), so the wording matches the other numeric fields. I'm not building a second message table inside the comparison code.

SetAges then shows *read.error as given, puts focus back on agesEdit_, and moves the ages out. The cases to pin down are empty pieces such as "60,," and a trailing comma, a span that ends before it starts, "62.5", "1e400" and "-5". The case "60.0" is accepted as 60. Tests should check that each refusal gives exactly one message, naming the piece when there is one and ending with the form hint, that the text stays in the field, that focus returns to it, and that the table is left unchanged.